The table of scripted wizard runs covers the reflection tool (the one that writes kz_zr_reflection_data1) only through the validation-failure path on the Target Face page. Nothing exercises going back a page, finishing early or without edits, cancelling after edits, cancelling while creating a fresh setup, or reopening the tool to confirm a saved value. Regressions in those flows, such as edits lost on Back, Finish offered or refused on the wrong page, or changes written despite Cancel, would go unnoticed. The reflection tool needs the same breadth of navigation scenarios, each checking the rule parameter or the returned result.

Today the reflection tool's entry in kRows holds scenarios that walk to Target Face, set the index of refraction to 1.0, press Finish, acknowledge the "Input Validation" message and cancel. That shows validation blocks a bad value, but nothing else about how the wizard moves between pages. Each scenario is data: an optional walk to the starting page, a list of answers keyed by dialog title, and expectations such as a result code, a checked rule parameter and its value. So the coverage I want is new scenario objects in the same row. I will not write new test code.

I plan seven scenarios. "back" changes Resolution to High on "Output & Disaply", goes back to Input Data, finishes there, and expects Resolution to read "2". That pins down that an edit survives Back and that Finish is available from an earlier page. "back_refuse" starts from Eye Point, sets index 1.0, goes back, finishes from Eye Point, and expects the validation message. It then expects the wizard to return to Target Face with 1.0 still in the field, and Refraction_Index left unwritten. "unchanged" uses an empty walk and finishes straight from Welcome. "unchanged_through" pages through without edits. "cancel" edits Thickness and Resolution and then cancels. "create_cancel" builds a new setup from Welcome with picks and selections and cancels on Input Data. "next" sets Thickness to 4, finishes, and then reopens the tool with an "again" step expecting Thickness 4 on Target Face.

The result codes probably mean -2 for a normal finish and -3 for cancel. That reading fits "cancel" and "back_refuse", which both end in cancel and expect -3, while the finish paths expect -2. I still need to check this against the runner's constants. I also have to confirm the runner supports every key I lean on: "back", "finish_available", "expect", "pick", "select", an empty "walk" overriding the row default, and "again" as a second session. If any is missing, the runner needs that support before these rows are useful. "create_cancel" sets no result or check, so it only proves the dialog sequence runs cleanly when starting fresh. The dialog title "Output & Disaply" keeps its existing spelling, because the answers must match the real window title. The rows are unclear on whether that title is spelled this way on purpose.

The points these scenarios should pin down are: values entered before Back persist and are saved on Finish; Finish from an earlier page still runs validation and returns to the offending page with the bad input intact; finishing without changes leaves stored values alone; Cancel writes nothing after edits; and a value saved on one run appears when the tool is opened again.